The stone tracker finds where its copy of the game parts from the live game state by walking the whole move history one move at a time on every Follow and TakeBack call. It works out each cell index again from row and column as it goes. During search, positions usually differ only in their last few moves, so nearly all of that walk is repeated work on long histories, and it runs very often. The comparison should get cheaper on long games. The tracker's results, including the stones key and the cells it reports, must stay the same.

Today Follow and TakeBack each open with the same loop. They take the shorter of the two move counts and step `same` forward while `moves_[same]` equals `MoveCell(state, same)`. `MoveCell` reads `state.history[i]` and turns its row and column into a cell through `CellIndex`. So every call pays a cell-index computation and a byte compare per move across the whole shared prefix. In a search the prefix is almost the entire game, and only the last few moves change between calls.

I want to keep a copy of each move exactly as the record holds it, a `MoveRecord` per slot next to the existing `moves_` bytes. The bulk of the prefix can then be compared as one block of memory with `memcmp` against `state.history.get().data()`. I hold back a tail of 8 moves from the block compare and only try it when the common length is larger than that. The tail and anything after a mismatch go through the element-wise loop using `MoveRecord` equality. If the block compare fails, `same` stays 0 and the loop scans from the start, so the answer never depends on `memcmp` succeeding. That matters because padding bytes inside `MoveRecord` need not match between the two arrays, even when every field does. I need to check that `MoveRecord` has an `operator==`, and probably that it is trivially copyable, so that a byte-equal block implies field-equal moves. I prefer this to caching a hash of the prefix, which would still need a confirming compare. It is also simpler than tracking a divergence point from outside.

One behaviour does shift. Moves are now compared on the whole record rather than only the cell they land on. Two histories that place at the same cell but differ in another field now count as parted there. That looks at least as correct for the tracker, since the stone at that cell may differ. The shared prefix logic moves into one helper used by both Follow and TakeBack. Every place that writes `moves_[i]` from the state must also store the record copy, so a small helper does both and returns the cell: the forward loop in Follow and the loop in Play. I should check whether anything else in the class resets or fills `moves_`. If it does, it must keep the copy in step, or later compares will read stale records. The extra array costs `CellCount` records of memory per tracker.

Tests should pin the results against the old behaviour on several history shapes. I want one sharing fewer than 8 moves, one sharing exactly 8 or 9, a long one that parts in the last move, and one that parts early in a long game so the block compare fails and the loop must find the right split. Each should check that the set of cells passed to the callbacks and the stones key come out as before.